The menu, list and title screens each keep their own cached pane or picture handles to reach optional panes. Each one checks validity at every use and pulls in the layout pane header. I want these screens to reach their optional panes by name through the screen helper instead. That removes the duplicated caching and the guard boilerplate, and keeps the headers lighter.

Right now the menu window header includes the ts_pane layout header and holds a CTSPicturePane m_thumb. It overrides OnInit only to fill that member with m_screen.OptionalPicture("btn_scroll_bar"). Every later move or texture swap of the scroll thumb is wrapped in an IsValid() check. The list window does the same, and the title window caches six CTSPane handles for the same reason. The screen object already resolves panes by name, and the new call sites rely on it to move a pane's centre, set a picture or alpha, and change visibility. Letting it handle a missing pane is probably the cleaner path. Adding a tidier helper that still caches the handle would leave the per-screen state in place.

In this header I drop the include, the OnInit override and m_thumb. The source then uses a named thumb constant with m_screen.MoveCenterTo and SetPicture. The pointer handlers should call CFadeScreen rather than CTSBgmWnd. A test should pin down that a layout with no btn_scroll_bar pane still scrolls without crashing. It should also pin down that the thumb still follows m_thumbY and switches between the idle and held textures during a drag.